The test helpers that synthesize media use a different naming style from the rest of the test code. The fake audio decoder's parsed description and the video clip generator's input are both called a "spec", which reads like an expectation or a format specification. They are really instructions for building a sound or clip. The video clip description is being renamed to "recipe" across its generator and the tests that use it. The synthetic sound description, its parser, the decoder that consumes it, and the registry hooks should use the same term. No test behaviour should change.

Today the synthetic sound helper in the kvtest namespace parses a file name into a small struct named SoundSpec. The struct holds a kind string, an integer level and a duration in ms. ParseSound splits on the first colon to get the kind. For "const" it reads a second colon-separated field as the level. Kinds other than "const", "ramp", "ramp8" and "noopen" are rejected. The remainder is read as the duration, and the parse succeeds only when ms is greater than zero. SyntheticDecoder keeps a copy of that struct in spec_. It uses the struct to pick an 8-bit mono format for "ramp8", to compute total_ from ms and the format's rate, to fail Open for "noopen", and to choose which samples Frame emits. The registry row's detect and create lambdas each build one of these structs from the name.

Nothing here is broken. The problem is vocabulary. The video clip generator's input is being renamed from ClipSpec to ClipRecipe, along with its spec parameters in MakeClip, Drain and the VideoProps tests. If the audio side keeps SoundSpec, the two sibling helpers describe the same idea with different words. "Spec" also sits awkwardly next to test cases whose fields are the expected values. "Recipe" says what these objects are: instructions for producing input.

I'll make it a straight rename with no other edits. SoundSpec becomes SoundRecipe. The ParseSound parameter, the decoder's constructor argument and member, and the locals in both registry lambdas become recipe and recipe_. I considered something more ambitious, such as making kind an enum so the string comparisons in Frame and Open go away. That would change parsing and behaviour in a change meant to be purely cosmetic, so I'm leaving the parsing logic, the accepted kinds and the ms > 0 check exactly as they are. The create lambda still ignores ParseSound's return value, as it does now, because detect has already validated the name by that point.

There are few edge cases because no logic moves. I do need to catch every occurrence. The member is read in the constructor, in Open and in two branches of Frame, and a missed spec_ will not compile. The bigger risk is a use that does compile. Other test files may construct a SoundSpec directly or call ParseSound with a named argument, and I still need to grep for those, including any comments or helper names that mention "spec" in the sound sense. The std::move in the constructor's initializer stays, since the struct still owns a std::string.

The rename also has to land together with the ClipRecipe change. That means the header that declares ClipRecipe, MakeClip's definition and Drain in the clip generator, and the Open helper and Case struct in the video property tests, so the test build is consistent. Any test still referring to ClipSpec or SoundSpec will fail to compile, which is the signal I want.

For verification, nothing new needs pinning. The existing tests already cover the synthetic names: const with a level, ramp, ramp8 at 22050 Hz mono 8-bit, and noopen failing to open. They should pass unchanged, and a clean build of the test targets shows no reference was missed. If any test asserts durations from detect, it should still see the parsed ms value, because the renamed field carries the same number.